At startup the SoundFont gets read twice: once early by the launcher, which also sets the voice limit, and again when the audio side loads the chosen font. Large fonts make that second read slow. The audio side should take over the launcher's early load, and the log should say when it did.

Today LoadSoundFont in tb::audio reads the file itself, through its own SynthWithFont, with its own synthesizer settings, while the settings code keeps its own copy of the system font path. The launcher apparently also reads the font early, to fix the voice limit, so the work is done twice. I'm moving the synthesizer helpers (NewSynth, SynthWithFont, QuietFluidSynth, the rate, the gain) and kSystemSoundFont into a shared midi header. That way the audio registry can adopt the launcher's early synthesizer for the same path instead of building its own. Keeping a separate copy in each place would let the settings drift apart, and then reusing the early synthesizer would stop being sound.

LoadedFont gets a readEarly flag. The new SoundFontReadEarly exposes it so the settings code can log "read as the program started". It returns false for an unknown handle. A test should pin down three things: loading the early-read path reuses that load and reports true; any other path reports false; an unknown or freed handle reports false. Some cases still need a look at the midi side: the early load failed, was made for a different path, or used a different voice limit.